A session manager command that broadcasts a task to sessions can hold the manager's lock while a post waits for room in a full session queue. If a session task then needs that lock, it deadlocks. Posters holding such a lock need a way to queue only when there is room right now and never wait.

Today the bounded queue has two ways to store an element. An ordinary push waits while the queue holds `capacity` or more. pushFromConsumer never waits and grows the ring past the capacity, but it is meant for the consumer's own posts. Neither suits a poster that holds a lock the consumer's tasks may need. Waiting can deadlock, and growing without bound from other threads defeats the capacity. So I want a third entry point. It takes the mutex, throws TaskExecutorStoppedException when the queue is closed, and returns false when isFull(). Otherwise it moves the element in through storeLocked and wakes the consumer outside the lock, the same way push does.

I take the element by reference rather than by value. When there is no room, the caller keeps the element untouched and can post it later without the lock. A refused push on a closed queue must also leave it in place. A test should pin this down. Elements are taken when stored and left as they were when the queue is full or closed. A batch from popAll still holds its places until handedOver, and each handover frees exactly one place.